The status output can print a wrong "security_counter" for each bank and for the camera. Sometimes it shows 0, or a value that no longer matches whether the stored value was parsed as a number. The status should always show the counter that is actually recorded, or null when the stored value is not a number.

Right now upfw_show_status calls print_counter with bank_security_counter(bank, &counter) as one argument and counter as another. It does the same at the top level with security_counter_get(&counter). C leaves the order of argument evaluation unspecified. So the compiler may copy counter, still 0, before the call that fills it in. The parse result and the printed value can then disagree, and which one wins depends on the compiler.

The fix is to call the reader first. I keep its return value in a local named parsed, then pass parsed and counter to print_counter. That puts a sequence point between filling counter and reading it. I do this in both places, the per-bank loop and the camera-level counter, and leave a short comment so nobody folds the call back inline. Changing print_counter to take a pointer would also work, but it reaches further than this bug needs.

A test should set bank1's counter to 7, bank2's to something like "5x" that does not parse, and the camera's to 6. It should then check that the output shows 7, null and 6 in their places.